The installed-copy end-to-end tests cover an update that arrives while the app sits idle. They do not cover an update found while a slow printer is still working through a backlog of multi-copy jobs. That is the case where a restart could drop or repeat a receipt: a job interrupted mid-copy, or printed but never recorded, would be printed twice or not at all. I want an end-to-end test showing that an update landing mid-backlog leaves every job on paper exactly as many times as asked. The new version must take over and print the rest.

The existing Installed test offers a release, waits for "update installed", and checks that the new copy starts and logs. It then closes the window and expects a clean exit. The printer in that test has nothing slow queued, so nothing there shows what happens to work in flight when the update replaces the program. The other suite now has a test for closing the window mid-print: the process finishes the job in hand and records it before ending. The same guarantee should hold across an update restart, and I want a test for it.

The test serves eight jobs of about 20 KB each, two copies apiece, to the network printer in TalkBack mode. At roughly 40 KB/s that is about half a second per copy, so the backlog takes long enough for the update check to land inside it. I offer a release made of the current program with an appended marker line, so the new binary behaves the same. I wait for "update installed", then for two "DB path: " lines, one from each run. Then I wait until last_ack_job_id reaches "8" and the printer has seen 2 × 8 connections. To prove the update really came mid-backlog and not after it, I require "update installed" to appear before the last "got printing job #8". Without that check the test could pass trivially if the backlog finished first.

For correctness I count, per job, the connections whose text equals network_bytes(job.text) and expect exactly 2. I also expect the total to be 16, which catches stray or partial extra prints. I pull in std::count_if, so the file needs the algorithm header. I also expect the "An update starts: " message so the log shows the handover happened. Each job's text starts with "job-N", so the copies are distinct and a duplicated or missing copy shows up under the right id.

Timeouts are generous, up to 90 s for the install and for the ack. The backlog plus a restart is slow, and a tight bound would make the test flaky on loaded machines. At the end I find the new process's window by pid and title and send a delete. I allow 30 s for the exit, since the close now waits for jobs in hand. A clean exit with code 0 is required. If the ordering assertion proves flaky, the payload size or copy count is probably the knob to adjust, not the assertion itself.